Building remaining edges for a triangle mesh can stop partway when the worker thread is paused or stopped. Some half-edges then have edges and their vertices do not, so the mesh topology is inconsistent. Once started, this step should always run to completion.

In CreateEdgesRM3 I collect every half-edge from the map into `entered`. The loop skips half-edges that already have an enabled edge. For the rest, it finds the mate with FindMate2, reuses the mate's edge or creates a new one, and links both halves. At the top of each iteration it checks `thread->WaitForThreadPlayingEvent()` and returns false if that fails. It then passes `thread` to SetVerticesOutEdgesNoMate. A cancellation in either place leaves some half-edges pointing at new edges while others have none. It also leaves vertex out-edges unset for what was already created, and no rollback happens.

Adding undo logic would be heavy. The work is a single pass over the map, so I make the step non-interruptible instead. I drop the per-iteration wait and pass nullptr to SetVerticesOutEdgesNoMate so it does not poll the thread either. Callers can still check for cancellation before or after this step. I should look at whether `thread` is still used anywhere in the function. A test should pause or stop the thread during this step and check that every half-edge and its mate share an enabled edge, and that vertex out-edges are set.